When a text POI file is read into the compact table, positions go through the single-precision record type on the way in, so the table only ever stores float-rounded coordinates even though it could hold more. A text read also has no way to stop at a cap, so callers cannot say how many entries the table may hold in all. Reading a text file straight into a compact table should keep positions at double precision, count comments as before, and end with a storage-limit failure once a given limit is reached, counting entries already in the table.

Today `read_text_poi_records` reads each line, classifies it, and builds a `PoiRecord`: comments come from `make_comment`, and POI lines get a `std::array<float, 2>` filled by `read_free_form` plus the name split. Each record goes to the `RecordSink`. The compact table's callers, such as `read_input` and the tests, wrap `table.append(record)` in that sink. So every coordinate is rounded to float before the table sees it, whatever the table could store. The sink is also the only way to refuse a record, and refusing it becomes a failure in the text path with no limit of its own.

The cause is the record type in between, not the parsing. I could widen `PoiRecord` to double, but that changes the window's table and everything that writes from records, which should stay float. I'd rather lift the line loop into a template over the number type and a store callable that takes longitude, latitude, name and information as separate values. `read_text_poi_records` then calls it with float and builds the `PoiRecord` itself, so its behaviour stays as it is. A new `read_text_poi_file` overload for `CompactTable` calls it with double and appends directly. A template rather than another `std::function` also avoids building a temporary record per line. `read_free_form` then has to take a `std::span<double>` as well as float; I still need to check that it does.

The three comment cases each repeated the store and the `comment_count` increment, so I'll fold them into one `store_comment` helper. It passes `kCommentCoordinate` for both coordinates, the line text as the name and an empty information. That probably matches what `make_comment` built, but I want to confirm it doesn't set anything else. `result.count` keeps counting comments as well as POIs, as before.

The limit is `min(limit, CompactTable::kMaxEntries)`, and it is checked as `table.size() < room` before each append. It counts everything already in the table, so a second file only fills what is left, and comments use up room like POIs. If the limit is already at or below the table's size, the first line after any header fails at once. An append that the table itself refuses also ends the read through the same storage-limit path. The overlay reader gets the same treatment, with a double conversion from units that stays consistent with the float one.

`read_input` should call the new overloads instead of its own sink. Since it no longer sees each record, it adds `table.size() - before` to the progress counter once, after the read. Progress then moves per file rather than per record. The header gains a declaration for the new overload. The compact table's per-entry size grows with double positions, so the memory test's bound needs raising.

Tests should pin two things. First, reading each sample file into a compact table gives the same `count` and `comment_count` as reading it into the window's table. Second, with one comment already appended and a limit of 11, a read ends with `storage_limit`, a count of 10 and a table size of 11, for both a text file and an overlay file.